The interface is in Russian, but its short date and its day and month names follow the process's locale. On an English machine dates come out in the environment's order and not as dd.MM.yyyy. Dates should read the Russian way whatever the process locale, and tests should still be able to replace them.

Today EnvironmentTimeItem opens a time locale from the environment with newlocale(LC_TIME_MASK, "") and falls back to "C". It then reads the date format and the day and month names through nl_langinfo_l. PictureOfDateFormat turns the strftime format into a picture of letter runs. So LOCALE_SSHORTDATE follows whatever LANG or LC_TIME says. The header comment and the test both describe exactly that: of the short date the test checks only that it is not empty and that no '%' is left in the picture.

The decimal separator should stay environmental, so I leave EnvironmentDecimalSeparator alone and change only the time items. I will try the ru_RU.UTF-8 locale first. Machines without it still need Russian order, so in that case LOCALE_SSHORTDATE returns dd.MM.yyyy directly, and the names still come from the environment or "C". I share that literal with the empty-picture fallback. The header comment has to change to match. The test should expect exactly dd.MM.yyyy, and the names should stay non-empty.